The game's red text and blue missiles are hard to make out against the cycling backdrop and the moon. Players need a clearer colour option they can switch on from the settings panel, and optionally larger text. A changed colour should show at once, without waiting for the text to change.

Today a TextLabel builds its texture only inside setText, using the colour fixed at construction. If the text is unchanged it returns early. So changing colour_ would have no effect until the label's text happens to change, and static labels would keep the old colour indefinitely. I'll move the texture-building into a private render() that setText calls. A new setColour compares all four channels with the current colour and renders again only when they differ and a texture already exists. A label that was never given text has nothing to render, and the next setText will pick up the stored colour anyway. DebugMessageList can then forward a colour to its lines.

For large text I'll add a whole-number scale. rect_ stays at the font's size, and rect() returns the scaled box. That means it has to return by value, not by reference. So draw() copies into a local rect, and the existing test that took &line.rect() has to use a local as well. A test should pin down that switching the palette from the settings panel redraws the text in the new colour straight away.